Concatenation nodes on the CPU backend cannot take part in the plain-run path that some other nodes already offer. That path lets a node's work be done as a simple call on the calling thread. Today a concat always goes through its full TFLite-style kernel, even when it is really just a byte copy along the axis. Where every input has the output's data type and value mapping, and no activation is fused, the concat should be able to describe itself as a plain run. Its output must match the kernel's byte for byte. Every other case must keep the kernel.

At the moment UmeNode_TfConcat only overrides configure(), which reads the axis into m_params, and inherits everything else from UmeNode_TfLayout. So it never answers describePlainRun. Clamp and add in the XNNPACK nodes are gaining plain runs through helpers such as plainClamp in PlainRuns.hpp and XnnPackNode::listPlainFloatTensors. Concat is a natural candidate, because in the common case the kernel just interleaves contiguous blocks: for each outer index, each input's slab from the axis onward is copied in turn.

The plan has to be worked out after the kernel is prepared, not in configure. Only then are the shapes the kernel will actually read known, through m_adapter->getTensor on the binding indices. So I override prepare(). It first clears m_blocks.partBytes and m_outerCount so a stale plan can never survive a re-prepare. Then it calls the base prepare, and only on UME_SUCCESS does it call planCopies.

planCopies gives up, leaving the plan empty, in several cases. The first group covers the basics: there is no adapter, an activation other than kTfLiteActNone is fused, there are no inputs, or there is not exactly one output. It also gives up on a missing kernel tensor or dims, or on an axis outside [0, rank) once a negative axis is normalised. An element width of zero stops it too.

Next it checks each input. An input whose data type differs from the output's stops the plan, and so does one whose quantization does not map values the same way as the output's, according to sameValueMapping. That rule matters because the kernel requantizes such inputs, and a raw copy would silently differ. A rank mismatch stops it as well.

The outer count is the product of the output dims before the axis. Each part's byte size is the width times the input dims from the axis on, with negative dims clamped to zero. Before committing, I check that every input buffer holds outerCount times its part bytes and that the output holds outerCount times the total. An empty result, where that product is zero, also leaves no plan, so describePlainRun never hands out a zero-work run.

describePlainRun returns false when no plan exists. Otherwise it fills in plainConcat, sets count to the outer count and extra to point at m_blocks, and lists the inputs in order followed by the output. Because the kernel runs on the calling thread at any size, there is no tile limit like the float tile cap the XNNPACK helper applies.

The header needs the prepare and describePlainRun overrides, the planCopies declaration, and the m_blocks and m_outerCount members. The node file needs an include of algorithm for std::max. I still need to confirm that plainConcat and ConcatBlocks in PlainRuns.hpp walk the outer count and part sizes in this order.

Tests should pin down several cases. A plain run must match the kernel's output bytes for a middle axis, a negative axis and a last axis, and for inputs of unequal axis sizes. Each of these must yield no plan: mismatched quantization, mixed data types, a fused activation, and a zero-sized dimension. Finally, re-preparing with new shapes must replan rather than reuse old sizes.